The asset CSV import gets several things quietly wrong today. A file that is not valid UTF-8 is always read as Windows-1250. That can garble a UTF-8 file with one stray byte, and the user is never told which encoding was used. A file without a tax base column imports every asset with a zero tax base. A name starting with "=", "+", "-" or "@" is accepted, and a spreadsheet would run it as a formula. Inventory numbers are checked against a fixed digit count, not against what the index can hold exactly. Oversized or malformed records should be refused with their line. The user should see what was assumed.

Right now `readAssetCsv` calls `decode` with a `windows1250` out-flag. Any byte sequence that is not valid UTF-8 makes the whole text be treated as Windows-1250. A file that is mostly UTF-8 letters with one bad byte is read as mojibake and imported without complaint. I want the decoding to report a problem. If the file has UTF-8 letters and also an invalid byte, it is refused at that byte's line and column. Windows-1250 is used only when no UTF-8 letter appears at all. The result also needs to say which encoding was read, so `AssetCsv` gets a list of notes for the report. The CLI then prints them before its summary, and even for a refused file.

The notes also cover the tax base. When PAOsn is not a column, the form's new-asset value is used today, and the export shows 0.000. The tax base should be the accounting base instead, counted and mentioned in the notes. Falling back to the form default is the obvious path, but it is wrong for depreciation.

Text fields get a check in `RowReader::text`. After leading spaces, a value that begins the way a spreadsheet formula does is refused, and the message names the character. A tab and a CR are spelled out by name. The fixed `kInvBrDigits` limit of 30 goes away. In its place, an inventory number is refused when it has more digits than the index holds exactly, so two different numbers cannot collide in the index. The record reader must report an over-long record, or a quote inside an unquoted value, as a problem on that record. The header is handled the same way, and other lines keep going.

The CLI tests need new expected output: the encoding note and the PAOsn note. The exported row now carries 1500.000 as the tax base. A test should also pin that re-importing the same file changes nothing and is no error.